A window that invalidates itself on every paint, such as a live picture, starves its siblings today. Paint-target selection always takes the first dirty window in tree order, so a restless window that comes earlier keeps other windows from ever being painted. Each window with pending updates should get painted in turn, within a bounded wait.

FindPaintTarget walks this thread's visible windows parent-first under the tree lock. It returns the first one with a non-empty update region, stopping the walk as soon as it finds one. When a child repaints itself by invalidating during WM_PAINT, its region is never empty when the next paint is picked. A loop that takes one WM_PAINT at a time therefore keeps choosing it over a later sibling. I want to choose the window that has waited longest instead. Each Node gets an updateSince counter, set by InvalidateNode from a running count only when the region goes from empty to non-empty. Further invalidations of an already dirty window then do not move it back in line. The walk goes on past a match and keeps the one with the smallest updateSince. Ties cannot happen because the count strictly increases. I use a counter rather than a clock so that two invalidations close together still order cleanly.

The header comment on FindPaintTarget has to describe the new rule. The filter argument and the visibility and thread checks stay as they are. The walk still returns early for an invisible node, so its children are skipped as before. A test should pin down the starvation case. A restless child comes first in the tree and a second child is invalidated afterwards. Taking exactly two paints must paint each of them once.